The main window has CAN, COM and Zorvan Loader tabs but no way to read decoded signals from a DBC file. Users want a Signals tab that decodes live traffic against an opened DBC and can plot chosen signals. The DBC they last opened should come back on the next start. In demo mode, when no file is kept from an earlier run, the tab should open the simulator's demo network so signals show at once. Decoding must not slow the poll tick or drop frames. It must also stop cleanly when the window closes, because the connection outlives the window.

Today the window builds three tabs in its constructor, calls FormCreate, and in the destructor unhooks itself from the connection's poll loop. It removes the loader stages and the TX stage and clears the sink, because the poll loop outlives the window. The tab I'm adding, TSignalsTab, lives in the dbc module. It needs a few things from the window: a frame tap in the poll tick, a file dialog, an error prompt and a place to keep the last path. None of these exist in the window yet.

I want the tab itself to stay free of window and prompt types, so I give it callbacks and let the window fill them in. AskDbcFile and OnError go through prompts_, the same IUserPrompts the tests already fake, so a test can answer the file dialog without a real one. OnTap attaches the tab's tap with AddFrameTap only while a DBC is open and detaches it on close. That way no decoding cost lands in the tick when nothing is loaded, which matters for the throughput figures. OnOpened saves the path with SaveLastDbcPath and hands back the reason for any failure, so the tab can report it. I could have had the tab register with the poll loop permanently. That would cost every tick even with no file open, and the tab would need the connection itself.

Start-up runs after FormCreate in StartSignalsTab. The last kept path wins, and the demo file from TffOptions::demoDbc is only a fallback. Both are opened with a TDbcSource tag, LastFile or Demo, so the tab can tell them apart. One edge case is a kept path that no longer exists. The error should then reach the user through OnError, and I expect the tab not to fall back to the demo silently. Another is that demoDbc_ is empty outside demo mode, and then nothing opens. The header holds the new members, signalsTab and tabSignals, plus the demoDbc_ member. Whatever turns on demo mode still needs a look, because that is where demoDbc should be set.

Teardown needs care. In the destructor I first clear signalsTab->OnTap, so a tap change while the children are torn down cannot reach back through `this`. Then I remove the tap from the poll loop explicitly, alongside the other stages. RemoveFrameTap is probably harmless for a tap that was never added, but I should check. The tab is parented by the tab widget, so it should still be alive at that point in the destructor.

For tests, the throughput tool gets a run with the Signals tab in view. It uses a DBC that decodes eight signals per flood frame, with eight signals plotted, at the unpaced flood. That run must match the first run: nothing lost, and the longest tick within CeilingLoggedTickMs. A window test should pin the start-up order, kept path before demo, and show that saving happens through OnOpened. It should also show that closing the window with a DBC open leaves no tap on the surviving poll loop. The screenshot tool gains a signals tab at index 3, showing the demo DBC with two signals plotted.